When a subtitle document is converted, each piece of cue text between markup is converted on its own. A phrase split by karaoke tags or inline markup, such as {\k30}皇{\k30}后 or <i>理</i>发, therefore loses phrase-level conversion. The markup should stay intact, and the phrase should still be converted as a whole.

Today convertText hands the subtitle text to core::convertSubtitles, which hands each cue piece to its callback. Its callback runs job.converter.convert on that single string_view. The converter therefore never sees that 皇 and 后 belong together, and a phrase table entry such as 皇后 or 理发 cannot match across the tag. Stripping the markup, converting, and then re-inserting it would mean tracking offsets by hand. The run-mapping code already does exactly that for documents: convertPieces produces per-piece edits from the joined text, and applyEdits puts them back. So I will use convertSubtitleCues, which passes the pieces of one cue line as a group. My callback will return core::document::convertedPieces(pieces, job.converter), which gives one string per piece. That needs the run_mapping header. Groups break at real line breaks and at ASS \N and \n, so phrases never join across lines.

convertSubtitleCues returns nullopt if the count of results differs from the count of pieces. Since convertedPieces returns one string per piece, the dereference is fine. The segments argument is no longer passed on this path, so I should check whether anything downstream reads it for subtitles. The CLI's encoded transform is getting the same grouping. Tests should pin down that karaoke and italic-split phrases convert as phrases while the tags and timings stay byte-identical. Separate lines must stay unjoined, and an unchanged file must still be returned as the original bytes.